Round flow and its screen-reader narration are tangled together. Round drives individual button enable and focus calls in a fixed order. The game tab then has to reverse-engineer from those calls what to announce, such as marks, new games and focus moves. Starting a new game is also spread across several places. The wanted outcome is that the round reports what happened in the round and the view decides how to present and narrate it. Focus must never wander through the bet options or tab captions when the phase changes.

Right now Round::PlaceBet calls setBetEnabled(false) then setDealEnabled(true). After dealing it calls focusDeal and setBetChoicesEnabled(false). DrawAndPay issues four similar calls in the other direction, and resetForNewGame toggles buttons, selects the first bet choice and clears the blink and hand name. Because the view only sees these low-level steps, GameTab keeps shadow state to work out what to say: m_cards, m_markable, m_newGameUntold and m_disablePending. The order of the calls matters. Disabling the focused button before enabling the other one lets focus slip along the tab order. I want RoundView to take events instead: showPhase(Phase) for Bet or Draw, cardsDealt after the deal, and newGameBegan. The view can then enable the new button and give it focus before it disables the old one, all in one place, instead of relying on every caller getting the order right.

Round also gains NewGame(startSum), which resets payoff, the current game's statistics, the deck and the money, then tells the view. Whatever called resetForNewGame has to move over to NewGame. I still need to check those callers and confirm nothing else resets the same state twice. In PlaceBet, showPhase(Draw) now comes before the RoundComplete branch clears the blink and hand name, matching the old ordering. Tests should pin down that the bet and deal buttons are enabled correctly after each phase. They should also check that focus lands on the phase's button and never on a bet option, and that a new game restores the bet phase with the money started at startSum.